Importing a tiktoken vocabulary in which some token contains the byte 0 alongside other bytes currently stores that token as an ordinary piece. Korvel cannot store a zero byte inside a multi-byte piece, so the token is kept in a form the model cannot handle faithfully. It should instead be kept as an unused placeholder at its rank, and the user should get one warning line saying how many pieces were set aside and that such texts may encode differently. The Hugging Face byte-level import should behave the same way, and so should the command-line import.

Right now ImportTiktoken reads the ranks, checks the tokens, and then turns every rank into a NORMAL piece with score -(rank), moving the raw bytes straight into the piece. Nothing checks for a zero byte. A single-byte token "\0" is fine and has to stay, since every single byte must be a token. But a piece of more than one byte that contains 0 among its bytes is something korvel cannot store, so the model comes out wrong.

What I'll do is keep the slot and stop using the text. A piece of more than one byte with a zero anywhere inside becomes "<|unused_id_N|>" with type UNUSED. Its score stays -(rank), so ids and ranks stay lined up. Dropping the piece would shift every later id, so that is out. Refusing the whole model is also worse than losing a few tokens. The placeholder text is already built by hand in AddSpecials and in FillByteLevelHoles, so I'll move it into a shared helper in the hf byte-level code along with the zero-byte test and the warning text. AddSpecials then calls the helper, which keeps every placeholder looking the same. The Hugging Face reader gets the same treatment through SetAsideInnerZeroBytePieces when the vocabulary is byte-level, and it reports the count in AddWarnings.

ImportTiktoken needs a way to report the warning. I'll add an optional `warnings` vector that defaults to nullptr, so existing callers keep compiling, and the CLI passes its list. I'll count the pieces and push a single line only when the count is above zero and the vector exists. The header comment needs a sentence on this. One edge case: a placeholder text could collide with a real token. AddSpecials and FillByteLevelHoles guard against that in their own ways. Whether the final model check rejects a duplicate piece created here still needs a look.

Tests should cover these cases. A ranks file with a token like "a\0b" should come out with that rank as UNUSED, with placeholder text and score -(rank), and neighbouring ids unchanged. A lone "\0" should stay NORMAL. The warning should appear exactly once, using the singular or plural wording to match the count. Nothing should be written when `warnings` is null or when no piece is affected. The Hugging Face byte-level path needs the same check.